When parts of multi-part posts are still arriving and wait for the next run, the status line and debug window report only a bare count. The Message Log says nothing about which posts are waiting. Each waiting post should appear in the Message Log once, so a user can see what is incomplete. It must not be logged again every time the count changes.

Right now waitingParts() in THeaderDownloader recounts through WaitingParts() and logs WaitingPartsText when the count changes. That only gives a number. To name the posts I need the sets themselves. So the waiting-parts file gets a second walk beside WaitingParts: over every enabled group that has headers, take each header that HeaderIsWaiting. Then use its setHead, or the header itself when setHead is null, and dedupe with an unordered_set so every set appears once. The caller holds GroupHold, because the function does not take the lock the way WaitingParts does.

The "once" guarantee belongs to the downloader, not to the walk. A set can stay waiting across many recounts, and its count can go up and down. So I keep a waitingSetsSaid_ set of head pointers, used only as identities and never dereferenced later. A head goes to addMessageLog with kLogWaiting only the first time it is inserted. The test should give three parts of a "(n/4)" post, analyse them so the set is formed, and check two things. First, that driving the count between 2 and 1 and back still leaves exactly one Message Log row, with the head's subject and the waiting code.